Ticker codes handed out by a window dataset are only positions among the tickers that were actually loaded. When a load is restricted to some tickers, the same ticker gets a different code than it would in a full load or in the copied Dataset. Codes from different subsets then cannot be compared or joined, and an embedding keyed by code breaks. Each window's code should index a stable table for the whole dataset, and that table should be readable from the window dataset.

Today WindowIndex::ticker holds each window's position in WindowDataset::tickers(). The Python binding casts that position straight to int32 and calls it the ticker code. Any restriction of the tickers at load time therefore renumbers them. The copied Dataset path and meta_arrays talk about codes into sorted ticker names, so the two views can disagree. The fix is to keep the index meaning as it is, a position in tickers_, because rows and windows are laid out by it. Alongside it I keep a ticker code table and a per-loaded-ticker code array, ticker_codes_. A window's code is then one lookup, ticker_codes_[index_.ticker[a]], which keeps the batch path cheap.

By default, check_extents builds the table from the loaded tickers' own names, sorted and deduplicated, so a dataset built without a load still has a consistent table. The loader then calls set_ticker_table with the table of the whole manifest from before the tickers were kept, or the one from the options. set_ticker_table rejects the table if any loaded ticker is missing or the names are not strictly increasing. In that case it fails with InvalidArgument and leaves the dataset untouched, so both checks run before either member is assigned. It mutates state, so it is documented as unfit once other threads read the dataset.

The batch ticker_codes helper and meta_arrays in the binding must switch to the code accessor. Tests should show that a load restricted to a subset gives the same codes as the full load. They should also check that a table with duplicates, unsorted names or a missing loaded ticker is refused and leaves the old table in place.